The program has no way to change camera features while it is running. To adjust exposure or image width, a user has to quit, change the command line and start again, which is clumsy during live view. We want a "Camera settings" window, opened with Ctrl+E, where features can be filtered by name and edited from the keyboard. A value the camera accepts should take effect at once and visibly change the live picture. A value the camera would refuse should be reported exactly as the command line reports it, and should never reach the camera.

The X11 tests already run the program in a real X server. They start it with StartApp, find its window with WindowRect, take a Screenshot, drive it with Xdotool, wait with Eventually and collect the simulator's call trace from the app's standard output. LiveViewInARealWindow already shows that live view streams frames, checking for "CamFrameWaitNext(2, ptr, 100) -> 0". Nothing yet checks a settings window, and that is the part most likely to go wrong on a real display. Focus, keyboard handling and window placement all differ from an offscreen test.

I want one test that acts like a user and uses only the keyboard. It opens the window with Ctrl+E, types "ExposureTime" into the filter, tabs to the editor and enters 2500. There is no window manager, so nothing places the new window. It probably opens over the main window and would spoil the screenshots, so I move it with windowmove to just below the main window's bottom edge and focus it explicitly. To show that the camera really took the value, I compare the average grey level of the main window before and after and expect a drop of more than 20. That is coarse, but it needs no exact pixel values from the simulator at rate=30, and the final trace still has to contain CamFeatureValueSet(2, "ExposureTime", "2500") -> 0.

For the refusal case I pick Width = 641. The picture's width is probably fixed while the camera streams, so the test first focuses the main window and stops live view with Ctrl+L. Otherwise the failure might come from the stream instead of the value check. Back in the settings window, three shift+Tab presses should return to the filter. The tab counts depend on the window's focus order. If that order changes, this test is the one that should catch it. The app keeps running during this part, so the Eventually loop reads standard output itself with waitForReadyRead and keeps appending to trace. It waits for the exact text "tarvik: cannot set Width: 641 is not a step of 4 from 8", the same message the command line gives, so both paths presumably share one validation routine. That still needs a look.

The key point to pin down is that a refused value is never sent. The test checks this afterwards: no CamFeatureValueSet(2, "Width" at all appears in the trace. A check that only looked for the message would pass even if the camera were asked and then said no.

To finish, the test focuses the main window and presses Escape. It expects the app to exit within 10 seconds with code 0 and no "Sanitizer" output, so that closing with the settings window still open leaks nothing and crashes nothing. The window itself, its filter, its editors and the Ctrl+E shortcut have to exist in the program for any of this to run.